The librarian's popup menus open in the wrong places. On the library page, the left and right patch lists, the category and search lists, and the bank edit menu sit slightly off the bank fields and the MENU key. On the sound display, the bank-number and program-number popups are also misplaced. The panel layout in resources/uiconfig.xml has moved since these rectangles were set. Each popup should again cover exactly the element it belongs to, so clicks land where users expect.

Each popup in kMenuLayers has its own layer: a name, an id, an unscaled IRECT and an initial hidden flag. The rectangles no longer match the panel. The library-page popups still use a band from 213 to 237, with the left list starting at 110 and the right at 800. The sound-display popups for bank and program numbers sit at 456 to 532 horizontally and 58 to 84 vertically. The panel points elsewhere, which are also taken from uiconfig.xml, have moved as well. For example, the librarian menu point is now at 616, 208 and the upper-bank arrows are at 682 and 706 on row 210. So the layout has shifted, and these hard-coded rectangles drifted with it.

I'm keeping this a static table of unscaled rectangles rather than reading positions from the config at runtime. The table is small, and the existing structure already expects fixed rects. The new values put the library band at 192 to 224. The left list runs from 144 to 560, the bank edit menu from 576 to 656, and the right-side lists from 840 to 1256. The bank number moves to 464–488 and the program number to 488–536, both on 56–72. PROGBANKNAMEMENUPROGRAMS keeps sharing the bank-number rect. The ids and hidden flags stay the same. I'm also extending the comment to say which elements each layer covers and where the positions come from, so the next person knows what to check against.

The points I need to check are adjacency and containment. Bank and program now meet at 488 without overlapping. The librarian menu point at 616, 208 has to fall inside BANKEDITMENU, and it does, since 576–656 by 192–224 contains it. A test should click those panel points and confirm the expected popup opens. The test's panel-point table needs updating alongside this so it still hits the moved controls.